When one scene is appended to another (merging files, or bringing in the rows of another scene), texture information is lost or misplaced. Texture coordinates and texture images read from the second scene do not come across, so after the append, and after a save, textured face sets lose their images or end up pointing at the wrong coordinates. Appending should keep every texture coordinate and every texture image, each still belonging to the row it came with, the same way colours, normals and points are already kept. That way textured models survive merges and saves intact.

SceneData::AppendRows copies the other scene's node rows onto the end of this one. Pools that rows refer to by offset get the same treatment. Points, normals, colours and the index pools have their floats or indices appended. The rows that point into them have dataBegin and dataEnd shifted by the old size: P, N, C and so on, taken before anything grows. Text records are re-added through AddTextRecord. Texture data is new to the scene. There is a texCoordPool with texCoordCount, read by TextureCoordinate2 rows as a dataBegin..dataEnd range of u, v pairs. There is also a textures record array with textureCount, which texture rows name by index in dataBegin. AppendRows does none of this for textures. The pool and records of the other scene are dropped, and its rows keep offsets that are only valid in their old scene, so they point at this scene's data or past its end.

I'm following the pattern that already exists rather than inventing a second mechanism. I capture UV = texCoordCount and X = textureCount next to C, before anything grows. I reserve and append the texture records the way texts are handled, and append texCoordPool with AppendFloats like colorPool. In the row fix-up loop, a TextureCoordinate2 row shifts both ends by UV, since it is a float range. A texture row, tested with kind::IsTexture, shifts only dataBegin by X, since it is a record index and not a range. As with the other kinds, I only shift when dataBegin >= 0, so rows without data stay at -1. At the end texCoordCount grows by the other's count. textureCount is already advanced by AddTextureRecord, so adding to it again would double it.

One thing to watch: texture records are appended unconditionally, not only when withRecords is set. That matches texts, because rows refer to them whatever the flag says. Files and defUses are different, gated on withRecords. Each record is copied whole, resolved path and pixels included. That is fine because the path was resolved against the other file's folder when it was read. The order of the kind checks matters only in that TextureCoordinate2 must not also be caught as a texture. I check it first in case IsTexture is broad; its exact coverage probably still needs a look.

The geometry buffers now put texCoordCount in their signature and read pendingTexCoords from TextureCoordinate2 rows, so appended offsets have to be right for shading. A test should append, or save and read back, a scene with a textured face set after one that already has texture coordinates and an image. It should check that the corner u, v values and the record's url and path match the originals, not the first scene's data.